The general parameters dialog changes the model before it has finished checking what the user typed. Refused cuts are already stored when the box asks for a retry. Declining to remove sessions that a smaller grid cannot hold still leaves earlier values applied. The two-frames box flips the setting as soon as it is clicked. The period tables show only the current number of hours, so new hours have no sensible times and edits made in the table cannot be checked against the new grid. OK should check everything first and change nothing when it refuses. Documents whose hour count differs from the settings should have their views and period tables fitted to them.

Today AceptarParametros begins by writing Cortes, MaxHorasDia, MinHorasDia, MediasHoras and VistaPrGrAs, recomputes each line's IndAula, and sets the option flags. Only after that does it check the cuts, the half-hour mode, the sessions a smaller grid would drop, and the period tables. Any retry or cancel therefore leaves a partly applied state. The existing test even expects Cortes[2] to hold the typed 5 after the refusal. CambiarDosMarcos also writes DosMarcos directly from the checkbox click. LlenarTablas fills 2 * NumHoras rows from the model's FranjasMarco and CodigosCelda, so the dialog has no copy of its own to edit.

I want the dialog to own its working data. TEntradasParametros gains copies of the frame tables and cell codes. LeerParametros fills them and continues the day over hours the tables do not hold yet. The form keeps this struct and edits it in place. When EdHoras grows, only the rows shown for the first time are continued, and rows the user has already seen keep what they hold. When it shrinks, those rows are only hidden. The OK step then becomes check first, store last. The order is cuts, then half-hour mode, then the period tables validated as they would stand for the new hours, then leave to take sessions off. Validating against the model means borrowing its globals, so I save FranjasMarco, NumHoras, MediasHoras and DosMarcos and restore them in a destructor. A refusal part-way through then changes nothing. Rather than a toggle that writes the model, the checkbox asks GrupoEnMarco1 and re-ticks itself while a group has BANDAH above zero. The flag itself changes only on OK, and the Marco1 tab follows the box.

ContinuarFranjas needs exact rules. An hour from desde up to horas - 1 that does not start after the previous hour ends is moved to continue the day, keeping its length and the place of its half. In half-hour mode the second half must also come after the first. Hours before desde and anything later stay as they are. An overlap the user typed is left for validation to report, not silently fixed. AjustarHorasVistas should extend the tables as well. A new CubrirFormaDocumento fits views and tables after an open, a new document, an import or a merge. A view range that reached the last hour follows the new last hour, and a narrower range the user chose is kept. The callers of these paths still need a look.

Tests should pin down four things. The cuts are no longer stored on a refusal. An overlap typed into the table reports "Superposición de hora 2 con hora 3 en marco 0" and asks for a retry. Declining to remove sessions keeps NumDias at 5 and the session in its cell. For every refused case, MediasHoras and FranjasMarco should compare equal to their values before OK.